The native GIF export path doesn't take part in the memory budgeting that other video and sound conversions use. When a process runs under an address-space limit, a GIF export can start and then run out of memory partway through, when it should have been refused cleanly as "not enough memory". GIF export should hold its share of the remaining memory while it runs, name the file and frame size in any refusal, and release that share however it ends.

Today exportGIF works out the output frame size, accounting for rotation through `turns` and `options.maxDimension`, and then builds a FrameSampler and begins decoding. Nothing checks beforehand whether the remaining memory can hold that work. Judging by the comment I plan to leave, NativeAVEngine::transcodeVideo already reserves room through MemoryRoom for its own conversions. The GIF exporter is a separate path, so under a tight bound it probably fails deep inside libav or the writer with an unhelpful error.

I'll reuse the same estimate rather than invent a GIF-specific one. NativeAVEngine::memoryNeeded with TargetFormat::gif already takes the codec parameters, a pixel count and a thread count. I'll pass the scaled output area (width times height as uint64_t so it can't overflow) and std::thread::hardware_concurrency(). The reservation goes in a const Reservation placed right after `size` is known and before the sampler is built. That way RAII releases it on success, on an exception, or on cancellation through `stop`. The description carries the source filename and the stream's original width and height, since that is what the user recognises. This needs includes for the engine header, MemoryRoom and <thread>.

The tests should check that under a bound well above the amount set aside, a GIF conversion succeeds, holds its share while running and gives it back afterwards. Without a bound it should hold nothing. Sweeping limits from tight to roomy should only ever give a success or a clean not-enough-memory refusal, with both outcomes reached. The existing sweep probably needs its steps expressed in bytes, plus one generous limit derived from memoryNeeded.